Running a plain statement through the SQLite connection costs more than it should when the same statement comes again and again with only its literal values changed. Each run rewrites and copies the text, even though almost no statement needs a rewrite. Each run also tokenizes the whole statement to find its shape before it can reuse the prepared statement. Repeated statements of a known shape should reach their prepared statement and bound values with far less work and allocation. Results, errors and rewrite behaviour must stay exactly as they are today.

Today `execute` always calls `adaptStatement`, which produces a copy of the text even when nothing changes. `mayNeedRewrite` already exists as the cheap test for whether a rewrite could apply at all: a leading comment, EXEC, EXECUTE or DELETE as the first word, or SYSDATE anywhere. But it sits in the anonymous namespace and only serves `adaptStatement` internally. Then `runShared` calls `shapeStatement` on every run. That walks every token, builds a fresh shape string and a fresh vector of values, and only then looks the shape up in `shared_`. For a statement whose shape is already cached, nearly all of that work repeats what was done before.

The first part is simple. I move `mayNeedRewrite` out of the anonymous namespace so it can be declared in the header, and `execute` can run the statement as given when it returns false. The second part is the real gain. Once a shape is known, I can describe it as its fixed text with the placeholders taken out, plus the offsets where each value goes. Matching a new statement against that description is a `memcmp` of each fixed piece. The only tokenizing needed is a single `tokenAt` at each value position. That is why `shapeStatement` now records, for each placeholder, where it starts and how long it is in the shape, and why `ShapeForm` is built from a `Shaped`. I could instead have kept keying the cache on the shape string and made `shapeStatement` faster, but that still tokenizes the whole text and allocates the shape on every call.

`cut` has to be strict. A value is accepted only if it is a closed literal with no NUL, or a number that `plainNumber` accepts. For literals without an embedded quote I assign the inner text directly and skip `literalValue`. The last fixed piece must end exactly at the end of the statement. A statement that runs out where a value is expected is rejected. Two placeholders with nothing between them get no form at all, because adjacent values would be read into each other; two adjacent literals, for instance, look like one literal with a doubled quote. In that case `ends_` stays empty and `cut` returns false. A failed `cut` may leave `values` partly overwritten, so the caller must not use them after a false return. `runShared` handles this by taking `shaped->values` whenever the fast path misses.

Elsewhere, `Shaped` needs its `placeholders` member and the header needs `ShapeForm` and the now public `mayNeedRewrite`. `StatementCache` needs a `findAlike` that tries the stored forms, and its `keep` has to accept a form. That cache code still needs writing and a careful look, especially at how many forms it tries per lookup. The connection keeps a `values_` vector so its storage is reused from one run to the next.

Tests should check that, for a range of statements, `cut` on a statement yields the same values and kinds as `shapeStatement` on it. They should check rejection for different fixed text, trailing text, a truncated statement, an unclosed literal, a literal containing NUL, and a number `plainNumber` refuses. Literals with doubled quotes should come back unescaped, and a shape with adjacent placeholders should get no form. For `execute`, results should be identical whether or not the rewrite is skipped, including for the statements `mayNeedRewrite` flags.